A program that minimises to the tray hides its window from the moved handler once it sees the window become minimised. On the Qt runtime the window then comes back on screen by itself when it was minimised through the program's own position-state call, so the program cannot hide into the tray. A window hidden as it is minimised should stay hidden, whether the user minimised it or the program did, until the program shows it again.

Today QtWindow::showPositionState handles Minimised by calling showMinimized() on the top widget. That call changes the state and then shows the widget. The moved event fires during the state change, and a handler that calls setVisible(false) at that point has its hide undone by the show that follows. I plan to change only the window state instead: clear WindowActive and add WindowMinimized with setWindowState. This does not force the widget visible. Only a visible window reaches this branch, so not showing it loses nothing. Maximised still uses showMaximized(). I have not checked whether that has the same problem for a hide made in a handler, and I leave it alone here.

The conformance test has to cover both routes, so I run the same steps twice, once with driver->minimise and once with setPositionState(Minimised). The moved handler hides the window when it is minimised and visible, and counts how often it does so. Each pass checks that the handler hid the window exactly once and that the window is still invisible afterwards. Then it shows the window again and centres it, and checks that it is visible and that the position state reads Normal, so the next pass starts clean. The Qt driver probably has to wait for the window manager on an X display before it reads the state. Otherwise a late WM_STATE notice would undo the next step. That waiting goes in the driver and should not be in the test itself.